The print-copies dialog test never checks that its Cancel button shows the translated caption from the language texts. That leaves a regression where the button falls back to a hard-coded label undetected. The test should fail whenever the button ignores the user's language file.

The test for PrintCompForm builds the form from `texts` and checks the window title, the copies spin box and the CopiesTxt counter. It never looks at the button labels. A form that skipped the GENERAL_CANCEL text would still pass, even though users of another language would see the wrong caption. A similar caption check used to exist for SelectForm's OK button, using GENERAL_OK. That test is going away elsewhere, so the text-lookup path would lose coverage unless some other dialog test exercises it.

I set GENERAL_CANCEL to "&Avbryt" before constructing the form, because the caption is probably read at construction rather than in prepare(). I then assert inside the modal callback that the ConfirmCancel button's text equals that string. I choose a value no default could match, so a passing test proves the lookup happened. The ampersand stays as written, since QPushButton::text() returns the raw mnemonic. The rest of the test, including the copy counting and the cancel path, is unchanged.